When a non-root user runs carvo-reg and the registry store's folder does not exist yet, the write fails with "no such file" and nothing more. The user is never told the real cause: only root may create that folder. The message should name the permission problem and offer the sudo command line, the same way it already does when access is denied.

Today the catch block in carvo-reg prints that it cannot write the registry store and the error text. It adds the "no permission, run it as root: sudo …" hint only when the error code is EACCES or EPERM and geteuid() is not 0. If the store's parent folder is missing, the writer presumably tries to create it and the failure comes back as ENOENT. That code falls outside the check, so an ordinary user sees a bare "No such file or directory". In practice that folder is one only root can create.

I don't want to treat every ENOENT as a permission problem, since that could mislead. So I count ENOENT only when the store path has a parent and that parent does not exist. I use the error_code overload of filesystem::exists so the check itself cannot throw inside the handler. Root still gets no hint. The sibling tool that reports CARVO_E_ACCESSDENIED needs the same missing-folder treatment. A test should run as non-root against a store under a missing directory and expect the sudo line, and expect no hint when the folder exists.